Forms and their controls ignore the display's scale factor. Windows and widgets are placed at their raw logical coordinates, so on a scaled display everything comes out too small and text stays at its base size. Windows and controls should follow the display's scale so the interface looks right on high-density screens.

Right now FormWindow builds its Fl_Double_Window straight from form.Left(), Top(), ClientWidth() and ClientHeight(). FormPeer::Update resizes from the same values. Child widgets do the same with their own Left/Top/Width/Height. Nothing multiplies by a scale, so a scaled display gets a window the size of the unscaled one. I want the form peer to read scale_factor() once and keep it in m_scale for the form's whole life, so every control on it shares one factor. The window box then comes from screen_box(form.BoundsRect(), m_scale) and is passed into FormWindow. Update uses the same conversion. m_scale has to be declared before m_window so it is set by the time the window is made. I am switching from the client size to BoundsRect, and that still needs checking against how TForm defines its bounds.

Children need the factor too. ChildPeer can read Scale() from the parent FormPeer, build the widget from a screen box, and give the factor to widgets that draw: the button scales its label size and the image canvas scales its drawing. The resize-then-redraw-the-window logic that ButtonPeer and ImagePeer each repeat can move into one shared place helper. Tests should cover a layout at scale 1 that matches today's positions, and a scaled layout where the client area, button and picture all grow by the factor.